When the host client exits, or logs on to another company, the add-on is unloaded without asking about an unsaved worksheet, so the user's work is lost. The worksheet window should close the way Exit closes it: the user is asked to save, and answering Cancel (or a failed save) keeps the client, the window and the worksheet open.

Today MyDispatch gets only OnApplicationUnload. By the time that arrives the client is already exiting, so the unload cannot be refused, and nothing asks the user about the open worksheet. The framework's EventSink is getting a virtual OnUnloadQuery(bool& proceed). The client asks every sink before exitClient or changeCompany goes ahead, and stops at the first sink that sets proceed to false. I declare the override in MyDispatch's header. The implementation calls gui_->closeDuplora(), which returns 1 when the user keeps the worksheet or while a copy is running. I use closeDuplora rather than calling the save question directly, so the unload goes through exactly the same path as Exit and the close box.

Any result other than S_OK sets proceed to false. A failed result is logged as well. The query itself still returns S_OK, so a refusal is not treated as an error. When there is no context_ or gui_, the add-on has nothing to keep and the unload goes ahead. A test should check that a sink which keeps the client stops both the company change and the exit before any unload happens, and that the error string stays empty in that case.